When the page cache moves to a new generation while a page is still being drawn, the UI thread stops and waits for that drawing to finish. A single page can take many seconds to draw, so the window freezes. Form images already behave well here. Moving a page generation should not wait for a running job either. The job's buffer should travel with its generation. If that generation is dropped, the buffer should be cancelled and set aside, and it should be deleted on the UI thread only after the job has ended. The worker must never draw into freed memory.

Today `SwapCacheGeneration` with `PAGEBUFFERKIND_PAGES` calls `DiscardOwnJobs()`, which calls `CFennocDoc::DiscardDrawJobs(this)`. Its own comment says that call waits for a running job of this cache. Every page swap therefore blocks until the drawing in progress ends, and with pages that is the slow case. The existing test already holds a form-image job blocked at `DrawFormImage` while swapping twice, and it expects the buffer to be cancelled, put aside and kept alive until the job ends. The form-image path therefore does not wait. The page path needs to match it.

The mechanism for keeping a buffer alive already exists: `m_aside`, `DeleteEndedAside`, and the cancel flag on the buffer. So I don't need a new ownership scheme. I only need the page swap to skip the wait. I'll give `DiscardOwnJobs` a flag for whether to wait for running jobs and pass it through to `DiscardDrawJobs`. That signature and its callers still need a look. The page swap will pass false. `ClearAllCaches` will pass true and keep its current behaviour. A full clear sets `m_clearing` and deletes every list into the aside, and it is not what is causing the freeze. I'd rather not loosen it in the same change. Taking the wait out of `DiscardDrawJobs` altogether would be the shorter edit, but it would change the clear path along with the swap.

There are two edge cases. After the first swap the running buffer sits in the previous generation and must be left untouched. After the second swap its generation goes, and the buffer must leave the map, be marked cancelled and stay in the aside. Deletion happens on the next UI-thread entry after `Ended`. `SwapCacheGeneration` and the request paths already begin with `DeleteEndedAside`, so a later request should clean it up. I'll have the test confirm that.

The test should cover both kinds under `SCOPED_TRACE`: form image through `RequestFormImageBuffer` gated on `DrawFormImage`, and page through `Page(key)` gated on `DrawEnclosure`. Each case uses its own map kind for `Count`. The main thing to pin down is that the two swaps return while the job is still blocked. If I simply held the gate, a regression would deadlock the test rather than fail it.

So I'll use a helper thread that waits on a promise for up to 30 seconds and then releases the gate either way. After the swaps the test sets the promise, and after joining the helper it checks that the helper did not have to time out. With the wait back in place the test fails slowly but cleanly. After that come the existing checks, now per kind: nothing left in the map, one buffer aside, the cancel flag set, the job ending with the buffer still alive, and a fresh request (key 5, after 7 for the running one) emptying the aside. This needs `<functional>` and `<future>`.